The settings window check only ever runs at the default screen DPI. Nobody verifies that the "Настройки" window, its table dialogs and the full settings list still lay out properly when Windows scales the UI, for example with a raised LogPixels in the Wine prefix. At high DPI, controls can overflow, overlap or fall outside the window, and today nothing catches it. I want the same check executable to have a run mode that checks the layout at a given screen DPI. That run should confirm the screen really is at that DPI, confirm the windows scale, fit and don't overlap, and save screenshots named with the DPI so the runs can be compared.

Today the check finds the "Настройки" window and its "Параметры" page. It then runs CheckPage, CheckTableDialogs, the help popups, the More menu and the settings list. After Cancel it verifies through the driver that the settings kept their old values. The command line is checked only with argc < 4. Screenshots carry fixed names such as "common-params", so a second run at another DPI would overwrite the first run's pictures. Nothing compares control geometry against the window size.

The behaviour at high DPI needs its own pass. I'll add an optional trailing "--layout <dpi>" argument. I'm making the usage check strict, either exactly four arguments or exactly six with argv[4] equal to "--layout", so a stray token doesn't silently give a normal run. The DPI is stored in a file-level layoutDpi, where 0 means the ordinary run. In layout mode, Drive calls a CheckScaled routine instead of the full behavioural sequence. That routine first asserts ScreenDpi() equals the expected value. Without this, a prefix that didn't take the LogPixels change would pass trivially at 96. It then runs CheckLayout on the main window against a {480, 470} base size with IDOK and 26, takes a "settings-<dpi>dpi" shot, runs the table dialogs with the suffix, and opens the settings list for a layout-only look. The functional checks (editing, help popups, menu) aren't worth repeating per DPI. At the end of Run I return early in layout mode, because the later checks on the stored TCPPort and password belong to the functional run.

One subtlety is measurement. If the checker's thread is DPI-unaware while the host window is scaled, GetWindowRect and friends give virtualised coordinates, and the layout comparisons would be meaningless. I set the thread's awareness to per-monitor v2 (the -4 context) at the start of Drive. I look up SetThreadDpiAwarenessContext dynamically, because older user32 or some Wine builds may lack it. When it's missing I simply skip the call. I apply it in both modes, and the normal run also gains a CheckLayout on the main window. At 96 DPI the awareness change should be harmless.

Elsewhere, CheckTableDialogs and CheckDialog take a suffix. DialogCase::name becomes a std::string so it can be concatenated, and each dialog gets a CheckLayout with a {0, 0} base size and IDCANCEL before its shot. A new CheckSettingsListLayout opens the list through the More menu item "Показать полный список настроек", checks its layout against {400, 420}, shoots it with the suffix and closes it with Cancel. The normal CheckSettingsList gains the same layout check. The normal run needs an empty suffix passed explicitly, or a default argument on CheckTableDialogs. I still need to look at its declaration to decide which.

One edge case: _wtoi on a bad DPI string yields 0. That drops back to the normal run instead of failing, which I can accept for a test tool.

For testing, run once normally to confirm nothing regresses and the names stay unsuffixed. Then run with the prefix's LogPixels raised and --layout set to that value, expecting zero failures and suffixed BMPs. A mismatched --layout value should fail the screen-DPI check.